Every dialog that opens its file panes has to check whether the feature context supplied pane-drive and pane-directory callbacks before calling them, and fall back to an empty string if not. The context should instead always give callers something usable, so this defensive code stops being repeated in each feature.

Right now BatchPanes::create reads context.paneDrive and context.paneDirectory as optional callables. It tests each for emptiness and uses QString() when it is unset. The image viewer, PHP data dialog, preview path mapping and JS menu dialog repeat the same guard. The feature context is moving to the document area, and the bench fixture now builds it with a document and a nullable panes pointer rather than six separate callbacks. Given that, paneDrive() and paneDirectory() can probably be plain calls on the context that handle a missing panes pointer internally.

So here I only update the include to document/feature_context.h and call context.paneDrive() and context.paneDirectory() directly. I still need to check that those members return an empty string when panes is null, as the bench fixture does, so FilePanes::open gets the same input it got before. A test should pin that a context with no panes still opens the batch panes without crashing.